When a folder sits where the settings file should be, reading and writing settings should act exactly as if no settings file existed. Reading should give the default "-1", writing should fail, and the folder should be left alone. Today the folder passes as an existing file because it opens as a stream.

Right now File_Esistente decides a file exists by opening an std::ifstream on the path and checking is_open. On this system a directory opens as a stream, but nothing can be read from it. So a directory named like the settings file counts as "existing", and code that relies on File_Esistente probably goes on to read or write it as if it were a real file. I'd rather fix the existence check than patch each caller. Every user of File_Esistente then gets the same answer for free. I'll ask std::filesystem::is_directory first, using the error_code overload so a bad path doesn't throw, and return false for a directory.

The test makes a directory at stato.fileImpostazioni(). It checks that Leggi_Impostazione for key 100 returns "-1" and that Scrivi_Impostazione with "0" returns false. It also checks that the path is still a directory afterwards, so nothing replaced or removed the folder. Scrivi_Impostazione's exact behaviour still needs a look to confirm it really fails here.